Large array answers from the backend's REST queries are decoded only after the whole reply has arrived. A long list, such as the forum's posts, can therefore keep the app waiting on one big decode, and the rows cannot be processed until that decode is done. We want array answers decoded in slices as the bytes arrive, off the UI thread, with each slice optionally mapped on a worker and told the index of its first row. The rows must stay identical and in order. Malformed input must still be refused however the bytes are split, and non-array answers must behave as before.

Today `run` awaits `sendRest`, checks the status, and then hands the complete body to `detail::decodeJson`. That helper already moves long replies off the caller's thread, as the existing test counting `backgroundDecodeCount` shows. But nothing starts until the last byte is in, and callers like the forum list then walk one large `QJsonArray` by index ranges in `buildSlice(rows, begin, end, detail)`. For a reply of many hundreds of kilobytes, the parse and the record building run in series after the download instead of overlapping with it.

My plan is a decoder that is fed pieces from the transport as they come (`send` gains a decoder pointer) and that recognises a top-level array. It cuts the array at top-level row boundaries into slices, parses each slice on a worker, and runs an optional map over it. The map receives the slice's rows and the index of its first row, so the forum's per-post console lines keep their absolute numbering. A `std::any` result lets the map return built posts directly. Anything that is not an array is decoded whole, as before, so `run` keeps its shape: it joins the slices back into one array, and skips the copy when there is a single slice. A new query entry point returns the mapped slices, the row count and the status.

Cutting at the right place is the hard part. A comma or closing bracket inside a string, an escaped quote, a `\\` right before a closing quote, nested arrays and objects holding commas, and multi-byte UTF-8 can all be split across two network pieces. The boundary scanner has to carry its string, escape and depth state across writes rather than rescan from the start. Unicode escapes like `\u005b` are harmless because the scanner never decodes them, but they are worth a test. Whitespace-only arrays and `[]` must give zero rows.

Validation must not get weaker because parsing is split up. Each slice parsed alone can accept things the whole document would refuse, so structure between slices needs its own checks: trailing and leading commas, doubled commas, missing commas, mismatched closers, trailing garbage after `]`, unterminated strings and truncated input. A bad comma after thousands of rows must fail just as `[1,]` does. All of these should throw `SupabaseException`.

The tests need to cover several things. The first is equivalence with `QJsonDocument::fromJson`. That means small awkward rows fed one byte at a time, so every possible cut is tried, and a big indented answer larger than two 256 KiB slices, fed in several piece sizes. The second is the broken inputs, each at piece sizes 1, 4096 and whole, skipping single-byte feeding for huge texts to keep the run short. The third is a mapping test showing that slices run off the caller's thread, that there is more than one slice, that first-row indices run contiguously to 8000, and that each index matches the row's id. Non-array answers (an object, a scalar, empty input giving null) should round-trip too.

Elsewhere, the forum's `buildSlice` takes a slice and its first index. With detail output on it also keeps the compact text of its rows, so the "Full query response" line can be put back together without a second full serialization. The fallback path gets worker-side helpers for its records and for the distinct authors of its rows. Its forum test should check that the reassembled full response has every row in order.